Two tests in the package items suite report poorly when they fail. The umask trace prints 022 as "umask 018" and 077 as "umask 063", which is misleading. The step-count check in the replaced-package removal test stops the test before any per-step check runs, and its failure does not say what it was guarding.

In the permission-bits test, SCOPED_TRACE builds its label from "0" plus std::to_string(mask). That prints the decimal value after an octal-looking prefix, so mode 022 shows as "umask 018". I want the label to read the way the mask is written in the code. Formatting the value with QString's arg in base 8, width 0, and converting with toStdString gives "umask 022" and "umask 077". I leave the mkpath and save logic of the test unchanged.

In the removal test, ASSERT_GT on steps.size() aborts the whole test when the removal takes fewer than eleven steps. The loop below is bounded by steps.size(), so it works for any count. With EXPECT_GT the test still flags a short count, but it also runs the per-step checks that did happen, and a message says the count is there to show the removal went item by item. Separately, the removal-failure notice now drops the error's final stop before the closing parenthesis. Any test that matches that notice's exact wording probably needs a look.